On the 32-bit x86 build, phase-to-fixed-point conversion and table lookup can give results that differ from the 64-bit build. The cause is rounding and 64-bit integer conversions that go through the x87 unit. The outputs should be bit-identical across builds, with wrapped fixed-point phases and table indices matching exactly. Otherwise the audio, and any reference tests, diverge by architecture.

Today ToFixed rounds cycles * 2^32 with std::nearbyint, then casts double to int64_t to uint64_t to uint32_t to keep the low 32 bits. Lookup clamps steps to ±4e18, floors them by casting to int64_t and correcting downward, and masks with 511 for the table index. On 32-bit x86 the double-to-int64 conversion is probably done through x87, and nearbyint may be too. That brings in extended precision and rounding-mode behaviour that SSE2 code on 64-bit does not have. I want every step kept in SSE2 double arithmetic. The shared exact_round header, already used elsewhere for FloorExact, LowBits, TruncExact and NearbyIntExact, gives me that. So Lookup takes n as a whole double from FloorExact, gets f as steps − n, and gets j from LowBits(n, 9).

For ToFixed I can't simply mask a double. So I take x modulo 2^32 as x − trunc(x/2^32)·2^32, which is exact because x is whole. I fold it into the range 0 to 2^32, then shift the top half down to −2^31 and above, so the final cast is only ever int32_t and then uint32_t. The existing guard still turns NaN and magnitudes at or beyond 9.2e18 into 0. Tests should pin down negative phases, values just below and above multiples of 2^32, the ±2^31 boundary, NaN, and huge inputs. Lookup tests should cover negative steps and exact integers, and compare against the 64-bit results.